The editor has no undo: a mistaken edit to a loaded party cannot be taken back except by retyping it or closing without saving. Players want Undo and Redo on the window's menu and on Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z. Each undo should show the character, skill, spell and field where the change was made.

Today OnCommand dispatches to a handler and returns, and nothing keeps track of the party's past states. I'm adding an edit history owned by the window. After each handler runs, I record the party along with the place: the control id and the picked character, skill and spell. A changed notification is passed as a continuation, so typing "123" into one field counts as one change. Picks that don't alter the party should record nothing. On load the history resets to the loaded party. Undo and Redo go through OnSysCommand next to About, and ShowHistory enables both commands only when there is a game and something to undo or redo.

When undo or redo returns a place, ShowPlace picks the character again and calls ShowCharacter. It then reloads gold, food and bank gold from the party values, because those belong to the party and not to a character. After that it picks the skill and spell, shows them, and moves the focus to the control. Tests should cover two things: undoing everything gives back the loaded party and redoing everything gives back the edited one, and each undo lands on the right control, character and spell.